The "حمل" (transport/haulage) window, command id 1011, is still only a pending placeholder in the program's window registry, so opening it from the main window does nothing useful. It should open the real transport form, bound to the main data module like the other working windows.

Today ProgramWindows::create registers the haulage entry through pending("TFHaml", "حمل", 1011). That only names a window that is not built yet, so command 1011 has no working form behind it. The ported form now exists in the transport UI module, so the fix is to construct it directly and register it with add, as is already done for TForm1 at 1003. I pass main.mdm() and &main, matching that neighbour: the data module supplies its records and the main window is the parent. I also include the form's header.

I keep id 1011 so existing menus and shortcuts that trigger it probably still work. I should check that the TFHaml constructor really takes the data module and a parent in that order. A test should pin down that the registry resolves 1011 to a live TFHaml instead of a pending stub, and that the entries still pending beside it, such as 1022 and 1023, stay untouched.